Keeping the per-element geometry in memory costs 104 bytes per tetrahedron, the largest part of a run's memory. On extruded meshes much of it repeats: the d coefficients depend only on x and y, and every layer of nodes repeats those. The kept geometry should take less memory when the layers repeat, and every element's kept geometry must still read back bit for bit as it is formed.

Today elmgeo packs 13 doubles per element into GEOM: b, c and d for the four vertices, then the signed volume. tetra_geometry and element_of read all of it from that column. d depends only on horizontal coordinates, so on an extruded mesh every layer probably carries the same d as the top layer. I will move d into its own array, GEOMD, and shrink GEOM to 9 rows with the volume at row 8. GEOMD has NTRI3 columns when NT is a multiple of NTRI3, and element e reads column (e-1) mod width + 1. A single helper, kept_d, does that lookup for tetra_geometry and element_of, so the same code works for either width.

I won't trust the mesh structure to guarantee the repeat, because a node could be moved sideways in one layer. Instead, while forming each element I copy d for the first period and compare later elements bitwise against the shared column. On any mismatch I reallocate GEOMD to (4, NT) and form every d again in a second pass. Comparing d directly keeps the promise that kept values equal formed values exactly. When NTRI3 is 0 or does not divide NT, the period falls back to NT and nothing is shared. GEOMD is allocated only when the geometry is kept, and release_mesh must free it. The header comment on memory needs updating. A test should check that the GEOMD width is NTRI3 on an extruded mesh and NT after one node moves sideways. It should also check that the width returns to NTRI3 once the node is restored, and that every kept read matches form_geometry to the bit.